The debug flags for sounds, activation and the layer grid do nothing in the world's per-layer debug rendering. A comment even says those views are not drawn there. Enabling them should draw the sound manager overlay, the activation regions and the grid for each layer, in that layer's camera space alongside the physics and render-tree views. That way developers can inspect these systems while the game is running.

Right now renderLayerDebug pushes the camera transform, then draws physics and render-tree debug when their flags are set, then pops the transform and flushes. DEBUG_SOUNDS, DEBUG_ACTIVATION and DEBUG_GRID are never checked here, and the comment above the function says this is deliberate. These views are meant to appear per layer, so the most natural place for them is this same block. They get the layer's camera transform and the same zGfx2D instance, and they are drawn before the pop and flush. Drawing them somewhere else would mean setting up the transform again.

Sound debug goes through the world's sound link, so I need to include its header. I also guard against the link returning null (sound disabled) and against a layer with no sound manager. Activation and grid go straight to layer methods. I should check that drawActivationDebug and drawDebug exist on zWorld2Layer with those signatures. The stale comment goes. A test should toggle each flag on its own and confirm only that overlay draws. It should also check that a missing sound link or sound manager does not crash.